Downloads made through a proxy found by the proxy search should use https only, redirects included. Today such a request can go out, or be redirected, over plain http. A stall after a burst of data is noticed only some seconds late. A 407 from a proxy on a plain http request is reported as an ordinary HTTP status. Error messages that quote an address can be cut off at a zero byte. Addresses with an upper-case scheme are not matched as the prefix check intends. Each of these should fail or match cleanly, with its own clear message.

Right now Configure allows "http,https" for both the request and its redirects, whatever the route. When THttpSession::DownloadOnce uses a proxy from the search, nobody vouches for that proxy, yet plain http still goes through it. I want a HttpsOnly setting in TTransferSettings, set on that path. Configure can then pass only "https" to CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. libcurl then refuses an http redirect as an unsupported protocol. That error already lands in the branch that compares effectiveUrl with url. There I can add a separate message when HttpsOnly is on and the redirect target is an http address, so the user sees why it failed rather than a generic bad redirect.

The stall problem comes from relying on libcurl's low-speed check. It averages over the last seconds, so after a burst of data the average stays above one byte a second for a while after the data stops. I keep that check as it is and also measure idle time myself from the last byte. StopNow becomes ShouldAbort, and TTransferState holds a LastData time point. Both OnBody and a new OnHeader callback update that time, so a slow but live header phase does not count as idle. ShouldAbort runs from the progress callback and from the multi loop, which wakes at least every kPollMilliseconds. That loop runs even while a name is resolved, when progress callbacks may not come. So the idle check works in every stage. LastData starts at the moment the state is built, which means time spent resolving and connecting counts as idle too. Once Idle is set it stays set, like Stopped. After the loop, a callback error still comes first, then Stopped, then the new Timeout failure with kNetIdleTimeout, which names the host and WholeSeconds(IdleTimeout).

StartsWithNoCase has a reversed lambda. std::equal hands the prefix element first and the text element second. The current code lowercases the prefix character and compares it against the raw text, so "HTTPS://" never matches a lower-case prefix. I swap the roles: the prefix is assumed to be lower-case, and the text character gets lowercased. I add a comment saying that. IsHttpAddress probably relies on this, so upper-case schemes should now pass the first check.

For messages, the address check already rejects a zero byte inside the address. But the message quotes the address as it is, and a zero byte ends the message text. A small Printable helper turns bytes below 0x20 and 0x7F into "?". I use it wherever kNetBadUrl quotes an address and for the redirect target that kNetBadRedirect quotes. The insecure-redirect message quotes a target that IsHttpAddress has accepted, which is probably fine as it is.

On CURLE_HTTP_RETURNED_ERROR: when a proxy is set and the request is plain http, a proxy refusing authentication answers with 407 as the response itself. When the proxy is enabled and the status is 407, I report EKind::Proxy with kNetProxyAuthFailed and the proxy name, not an HttpStatus failure.

The texts module needs kNetInsecureRedirect and kNetIdleTimeout. The ZeroByteInside test case must now expect "https://127.0.0.1/?x". New tests should check several things: a stall after some data fails as Timeout soon after the idle time; an https-only request redirected to http fails as Redirect with the new message; an upper-case scheme is accepted; and a 407 through a proxy maps to Proxy.